The editor's squiggles, hover texts and go-to-definition should analyse the build the way the IDE actually makes it: the selected chip, the library directory and the main file. Today the editor only gets a fixed snapshot of those settings. When the user picks another chip, moves the library or changes the main file, the language analysis keeps using the old build, so diagnostics and definitions can be wrong until the settings are pushed again. The editor should always analyse with the current build settings, and the language service should not be reset when nothing has changed.

Right now `EditorWindow::setLanguageSettings` takes a `LanguageSettings` value, hands it straight to `language->setSettings` and schedules an analysis. The editor keeps no copy and has no idea where the values came from. Whatever the caller passed stays in force until someone calls it again. The chip index, library directory and main file all live in the workbench and the shell state, and each can change at many points in the IDE. Making every one of those places remember to push settings into the editor would be fragile.

I want to turn this around. The editor will hold a source, a `std::function<LanguageSettings()>`, and ask it each time it analyses. `analyseNow` is already the single place where all texts go to the server, and `definitionAt` calls it when the analysis timer is still active. So the settings will be fresh at exactly the moment the server reads the texts. The header comment needs to say the settings are asked for before each analysis. The caller then only has to describe how to compute them. In the debug window set's `refreshWords`, that is a lambda that captures the workbench by reference and builds the settings from `options().chipIndex()`, `library().libraryDir()` and `shell().state().mainFile`. That capture assumes the workbench outlives the editor, which is probably true since the main window owns both, but it still needs a look.

Calling `language->setSettings` on every analysis would probably restart or reconfigure the server on every keystroke pause. So I'll keep the last settings actually sent in a `std::optional<LanguageSettings>` and only forward new settings when they differ. The optional starts empty, so the first analysis with a source always sends. Comparing a `LanguageSettings` with an optional of it needs `operator==` on `LanguageSettings`, and I need to confirm that exists in the language service header. Once the settings are sent, the new value is moved into `settingsSent`.

A few edge cases. With no source set, nothing is sent, and the server falls back to finding the build the way `zerka lsp` does, as before. If the settings change but no text is edited, nothing notices until the next analysis. `setLanguageSettings` still schedules one, but a chip change alone will only be picked up on the next edit, document event or go-to-definition while the timer is pending. That seems acceptable for now. Installing a new source does not clear `settingsSent`, which is fine because what matters is the value, not the source.

While I'm in this file I'll also tidy things up. I'll use `Q_EMIT` instead of `emit` so the code builds under `QT_NO_KEYWORDS`, and make the same switch in `TextControl`. I'll sort the includes, add `<functional>` to the header, and rewrap a few long lines to the formatter's width. None of that changes behaviour.

A test should pin down three things. First, the source is called on each `analyseNow`. Second, `setSettings` reaches the language service on the first analysis and again only when the returned settings differ from the last ones sent. Third, an unchanged source does not cause repeated `setSettings` calls across several edits. A fake source whose return value the test can flip would cover all three, along with a check that go-to-definition with a pending timer sees the new settings.